When a source point lies exactly at the pole (latitude 90), the ellipsoidal estimation has no proper longitude row for it. Today such a point is handled without the user being told. It should instead be left out of the estimation, reported with a notice, and counted in the summary, including the name of the first point left out, so users know their results exclude it.

The estimation builds observation rows per point, and a point at latitude 90 has no usable longitude row: the longitude is undefined there and the derivative with respect to it goes to zero. What happens with such a point now still needs a look, but it is probably either kept with a degenerate row or dropped without a word. Neither is acceptable. Quietly keeping it weakens the solution, and dropping it without saying so hides information from the user. The rule I want is: leave the point out, say so through a notice, and record it in the summary. The notices test already checks things the numbers alone cannot show, so it is the natural place to pin this down.

I'll add a PointsLeftOut notice string, plus pointsLeftOut and firstLeftOut fields on the summary. Storing only the count and the first name keeps the summary small and still points the user to a concrete point. In the test I add a point named POLE at latitude 90 to the dateline source file, with no matching target line, and check three things: the notice is raised, the count is exactly 1, and firstLeftOut is "POLE". The existing longitude-range checks on the remaining points must keep passing. For the pole test itself I need to decide on a threshold, probably exact 90 or within a small tolerance, and the south pole should get the same treatment.